When the main window is resized, the transfer-function editor keeps its old size and place. It no longer lines up with the strip reserved for it in the new viewport, so its drawing and its mouse hit-testing end up in the wrong place. The editor should follow every resize.

Right now reshape() works out the viewport area, sets the GL viewport and pixel projection, updates the view layout, and asks for a redraw and a render. It never tells transferFunction about the new dimensions. The editor's posX, posY, width and height are among the inputs for isInside, xToDichte, dichteToX, yToAlfa and alfaToY, so after a resize both the drawing and the click mapping use stale geometry. The fix belongs in reshape, because that is where the new viewport size first becomes known. I take the strip rectangle from editorStrip(viewportWidth, viewportHeight) so that this call and the layout code agree on where the editor goes, and then I call setSize and setPosition on the transfer function.

Both setters mark punkteDirty and histogramDirty, so the display lists get rebuilt without any extra work here. Neither setter touches lutDirty, which is right because the lookup table does not depend on geometry. I set the editor geometry before updateViewLayout and glutPostRedisplay so the next frame already uses the new rectangle. One thing needs checking: transferFunction must be constructed, with a GL context, before the first reshape callback fires. Otherwise that first call dereferences an empty pointer. A test should resize the window and confirm that clicks map to the same density and opacity as the drawn markers.